Application-modal alerts cannot offer a "Do not show this message again" check box today, so callers have no way to let a user silence a recurring question such as asking whether to move the application. We want modal alerts to optionally show that check box and report its state along with the button answer. The scripted test presenter must be able to play back both, so tests can drive the check box too.

Right now ScriptedAlertPresenter, the test double, only deals in int answer codes. runModal pops an int from m_modalAnswers, falls back to kAlertFirstButtonReturn when answering at once, or waits on m_pendingModal, an optional<int>. queueModalAnswer and answerModal take only a code. The base interface is getting a ModalAnswer carrying the code plus suppressionButtonOn, and a virtual runModalWithSuppression. So the scripted presenter has to override it and store ModalAnswer in both the queue and the pending slot. Otherwise its answers could never report the box as ticked, and tests of callers that honour suppression would have nothing to drive them.

I extend the existing int-taking calls with a defaulted bool instead of adding separate methods. That way every current caller of queueModalAnswer(code) and answerModal(code) keeps compiling and keeps meaning "not ticked". runModal then simply returns the code from runModalWithSuppression. The answer-at-once default becomes a default-constructed ModalAnswer, which is the first button with the check box off, so existing behaviour holds. Tests should show that a queued answer and a live answer both return the tick state, and that plain runModal still yields just the code.